The download part file works only on POSIX. It holds a UniqueFd from the platform layer, so the header cannot build for Windows, where the downloader is meant to run on WinHTTP. The part file needs the same interface on both platforms, with one implementation per platform and the build choosing between them. Callers also need a way to clear a target file that an earlier run left behind after a download fails.

Today PartFile keeps its descriptor in a UniqueFd, and IsOpen and Commit go through that wrapper. The header includes a POSIX-only platform header, so a Windows build cannot include the header at all. I could add a second member type behind an ifdef, but then the header carries platform conditionals and both kinds of handle. A simpler choice is a plain std::intptr_t. It holds an int descriptor or a HANDLE, and because INVALID_HANDLE_VALUE is also -1, one kNoFile sentinel marks "no file" on both platforms. PartFile becomes the only owner of that value. That means it needs a private Close that swaps the value to kNoFile before closing it, and that reports a failed close, because Commit must not rename a file whose data may not have reached the disk. The destructor calls Close too.

I move the POSIX code into PartFilePosix.cpp, and a Win32 file implements the same members. The caller's target cleanup goes into a static RemoveTarget, so the downloader no longer needs std::remove or <cstdio>. Tests should check that Commit fails when the file is not open, that a second Close does nothing, and that an uncommitted part file is deleted when the object is destroyed.